Scripts cannot read or set a canvas's CopyMode reliably. On this platform the copy mode is a raster-operation integer, not an ordinal enumeration, but it is published as if it were one. This matters now that the graphics and forms bindings are actually being registered with script hosts. CopyMode should be exposed to scripts as an integer.

Today the TCanvas class registration binds CopyMode straight to the TCanvas::CopyMode getter and the SetCopyMode setter, tagged with the "TCopyMode" type name. The binding layer probably takes that TCopyMode signature as an ordinal enum. But the platform's copy modes are raster operation codes: integer values that carry meaning and are not a contiguous ordinal list. Treating them as enum ordinals would likely mangle values or fail when converting to and from script variants. Until now this mattered little, because the graphics and forms RTTI entries were plain TComponent placeholders. The hosts are now being switched to the real TfsGraphicsRTTI and TfsFormsRTTI, so the binding becomes reachable from scripts.

I keep the "TCopyMode" type name so scripts and tooling still see the familiar type. I wrap the accessors in lambdas that convert through std::int32_t, so the registration publishes a plain integer. I don't touch the TCopyMode type itself. Doing that would spread to every C++ caller, while the problem lies only in how the property is published. A test should set CopyMode from a script to a raster code and read the same integer back. It should also check that a value set natively comes through to the script unchanged.